The balance cell in the impound list works out its own balance as total minus paid, even when the charge figures form no total. It then shows a blank. The list should rely on the same balance rule the impound window uses, so the two never disagree.

At present the row builder computes balance as ImpoundRules::toCents(figures.grandTotal) minus m_paid for the record. It then separately checks figures.totalFormed to decide whether to show moneyCell or an empty string. So the "no total" rule lives here by hand. Meanwhile ImpoundRules::balanceCents is being reworked to take the ChargeFigures and a paid amount in cents, and to return std::optional<qint64>, which is empty when totalFormed is false. Keeping a private copy here means the list could drift from the window if that rule ever changes.

I'll call balanceCents(figures, m_paid.value(record.id)) and show moneyCell(double(*balance) / 100.0) only when the optional holds a value. Otherwise the cell stays an empty QString. Status and the next-date logic stay as they are. The rules test gains a "no total" row expecting an empty balance text, even with a payment recorded. That row pins down the case that matters here.